Queued tracks need a visible marker in the corner of their cell that shows their place(s) in the cue. No colour is set aside for that marker now. It has to stay readable on a normal grey cell and on the selected red cell, so users can tell at a glance which tracks are queued and where.

The colour table holds each fixed colour once, then gives it a role name. Cells use kCell (kSilver) and the selected cell uses kHighlight (kLightRed). None of the existing roles suits a small badge that has to show on both of those. The row and column label pair, kLabelBack green with kLabelText straw, is the nearest fit, but green on light red is weak. Reusing it would also tie the badge to the labels' look. Red on red would vanish on the selected cell. So I'm adding navy (palette colour 1) and white to the base list, and a dedicated role pair, kCueBadgeBack and kCueBadgeText, that sits next to the other cell roles. Dark navy against both silver and light red, with white text, reads well in either state.

The values follow the table's existing 0x00BBGGRR layout, so navy is 0x00800000. I'll also realign kLabelBack's comment. The drawing code that paints the badge, which is probably in the cell painting routine, still has to use these roles. A test or check should pin down that the badge draws with these colours in both the selected and unselected state.